When any thread of a multi-threaded search fails with an exception, such as memory running out while rows are held, the whole process dies through std::terminate, or the caller's thread can wait forever for a file whose helper is gone. A failure should instead end the run the way an abort does. Every thread should be stopped and joined, and the first exception should be raised from the search call so the command line can report it. Rows already written should stay. While in this code, the run summary should also report how often helpers waited for room and how many files were handed over midway.

Today SearchEngine::run starts threads − 1 helpers on a lambda that builds a FileSearcher and loops over nextForHelper and searchIntoSlot with no exception handling. An exception escaping a std::thread body calls std::terminate. The caller's own loop is just as exposed. If fileStarted, a row write, deliverRows or the searcher throws there, the exception unwinds past handOver.finish() and the joins. The vector of still-joinable threads is then destroyed, which also terminates. There is a subtler case too. If a helper died mid-file while the rest of the run carried on, the caller's thread would sit in deliverRows waiting for a slot that never completes.

I want one rule: the first failure on any thread ends the run like an abort, and run() rethrows it after every helper has returned. To do that I keep an exception_ptr under a mutex, plus an atomic flag that the caller's loop can poll cheaply. Only the first exception is stored; later ones are dropped, since they are usually consequences of the first. Relaxed ordering on the flag is enough. The exception_ptr is only read after the joins, and join gives the needed ordering, while the caller's own failures are set on its own thread.

I considered catching per file and turning the failure into a fileFailed entry. I reject it because running out of memory is not a property of the file. The file's rows may be half delivered, and going on would likely just fail again. Throwing out of run() leaves the decision to the front end. Rows already passed to the sink stay written, and I skip filling the summary when rethrowing.

In the helper, I track which file it is searching in an optional that is set just before searchIntoSlot and cleared after. On catch it records the failure and calls a new FileHandOver::abandon with that index, or nullopt if it failed outside a file, for example while building its FileSearcher. abandon has to end the run and mark that slot as done, so that a caller blocked in deliverRows wakes up instead of waiting for the rest of the file. In the caller, the loop condition and the check after each file use an ended() that tests both aborted() and the failure flag. That way a file cut short by a failure is not reported as searched or failed. The whole caller section goes in a try, including helpers.reserve and the emplace_back calls, because starting a thread can throw too. In that case finish() and the joins still run for the helpers that did start. abandon needs a definition in FileHandOver, and its body still needs a careful look against how deliverRows waits.

Alongside this, I am exposing the new handover counters, roomWaits and filesHandedOver, in SearchSummary. The struct needs those fields, and whoever prints the summary may want them.

A test should plant a row writer or sink that throws on a chosen file. One variant has the throw land on a helper's file, the other on the caller's. In both, run() must throw that same exception rather than hang or terminate, all threads must be joined, and rows written before the throw must remain. A case where two threads throw should check that exactly one exception comes out. A run with no failure must produce the same summary as before, plus the new counters.